The diff command rejects configurations named by a bare name, saying the configuration directory does not exist, although every other command accepts bare names. Diff should follow the same naming rule, so that two configurations by name compare as expected.

Today runDiff checks each typed argument with QFileInfo::isDir as it was typed. Only afterwards does it hand configurationPath of each to compareConfigurations. A bare name is resolved against the current folder by that check, not against the data folder's PROJECTS. So the check fails before resolution ever happens, and the command returns ExitUsage with the no-such-directory text. Paths only work by accident, because configurationPath leaves them pointing where they were typed.

I resolve each argument once with configurationPath and check that resolved folder. I keep the resolved paths in a list and compare them, rather than resolving twice. The error message then names the folder actually looked for, which is clearer for a bare name. Checking the raw text and resolving afterwards would keep the false rejection.

configurationPath does not check existence, so the isDir check stays. A test should run diff with two bare names from PROJECTS and expect a normal comparison. It should also run diff with a missing bare name and expect ExitUsage, with the resolved folder in the message.